Saving a settings file that is a symbolic link to somewhere else replaces the link with an ordinary file, so the copy kept elsewhere silently stops being updated. Saves should go through to the link's target and leave the link in place. Separately, the event log's appends should never leave half-written lines after a full disk, and should not hang or write into a FIFO or device sitting where the log belongs.

Today replaceFileContents writes a temporary file beside the path and renames it over the name. When the name is a symlink, that rename replaces the link itself. I'll declare a linkTarget helper that follows the links. It yields the last link's target, even if that file doesn't exist yet, and resolves a relative target against its link's folder. On an unreadable link or a loop it falls back to the path itself. Callers such as writeTextLines then pass that target both to the backup and to the replace, so the temporary file lands next to the real file. Windows resolves this differently, through the final path of an opened handle. The header comment stays neutral about that.

appendToFile currently opens with O_APPEND and writes. A failure part-way leaves a fragment, and the event log would re-append those lines on the next flush. I'll document all-or-nothing behaviour: cut the file back to its old end unless another writer appended meanwhile. Non-regular files are refused without blocking. Tests should pin relative and absolute link chains, a dangling target, a loop, refusal of a FIFO, and truncation after a short write.